The test for worksheet names still checks database labels built from connection parameters, for both a remote Oracle server string and a local file path. Labels are no longer produced by this naming helper, so the test should cover only the captions and sequential file names that remain.

The WorksheetNames test currently checks three kinds of thing. It checks DatabaseLabel for an Oracle-style server string, where colons become underscores and a count is appended in parentheses. It checks DatabaseLabel for a local database, where only the file name is kept. It also checks the no-database caption and the new-sheet caption built from a timestamp. Since DatabaseLabel is going away from worksheetnames, the first two checks would stop the test from compiling. They also reference db::ConnectParams and its Kind::Local value, which this test then no longer needs.

I drop those label assertions along with the ConnectParams setup and rename the test to CaptionsAndSequentialFiles so the name matches what it covers. The NoDatabaseCaption and NewSheetCaption expectations, and the sequential-file checks after them, stay as they are. I still need to check whether the label behaviour gets its own test wherever it now lives, and whether a db include in this file can go.